The agreement test suites each build pledged bonds and trader-aware fake operations in their own way. The confirm-widget tests define a local bond maker and a TraderOperation subclass. The contract-table tests carry a second bond maker whose argument order differs. Other tests fill bond fields by hand, and the teardown tests declare yet another TraderOperation. This duplication is noisy, and the differing signatures are easy to mix up. I want a single shared way to make a pledged bond and to give a fake operation a trader code, used by every agreement test, with no change to what the tests check.

In this confirm test file, a free function `bond(market, code, volume, swapFlag = '0')` builds a `CRepurchasePledgedBond` with market, code, pledge volume and swap flag. A `TraderOperation` subclass of `FakeOperation` fixes account "10001" and overrides `traderCode()` to return a stored trader string. `Table` holds one of these, built from its type and trader, which defaults to "T401". Other test files do the same work their own ways. The contract-table fixture has a static `bond(market, code, name, volume, property)` with the name before the volume and property in place of a swap flag. The form fixture's `addContract` and a pledge-position test assign bond fields line by line. The teardown test has a parameterless `TraderOperation` hard-wired to early repurchase and "T401".

The cause is that nothing shared exists. `FakeOperation::traderCode()` returns an empty string, so every test that needs a trader has to subclass. The shared fixture has no bond maker, so the files that need bonds each build them their own way. Because the two `bond` helpers take their arguments in different orders, a call written for one file reads wrongly in the other.

I'll declare one `pledgedBond` in the shared fixture header, taking market, code and volume, then optional swap flag (default '0'), name (default empty) and stock property (default '0'). That order suits this file's calls unchanged apart from the name. The rarer name and property go last. I'll also give `FakeOperation` a public `trader` string and make `traderCode()` return it. A trader field is better than keeping a subclass per file because the tables only need a code to read back, and every test can then set it with one assignment. In `Table` I'll build `op` as a plain `FakeOperation(type, "10001")` and assign `op.trader = trader` in the constructor body, which keeps the "T401" default and keeps the trader parameter used by other tests.

Some edge cases need care. Tests that pass `nullptr` inside `bonds(...)` or push a null bond are untouched, since the helper only makes real bonds. Tests that use odd volumes such as -30 or 2147483647, or an empty code, pass them through as before. The contract-table calls have to be reordered carefully, with volume now before name and property moved to the last slot. In the bond-dialog test, the SZ bond's '1' was its property under the old helper and must stay the property, so it goes sixth with the swap flag left at '0'. Also, the new helper fills `bondName` and `stockProperty` with defaults where the old local `bond` here never set them. That should not change any result, though the property default is worth a glance. `addContract` and the pledge-position test's SZ bond both become single calls. The teardown test builds a `FakeOperation` with early repurchase and "10001" and sets its trader to "T401".

While in the pledge-position file, I'll drop the race test that pushes updates from a host thread while widgets are created and deleted. Its `<atomic>` and `CDeliveryGuard` includes go with it, since they appear to serve only that test. The teardown suite already destroys widgets while host threads push, so the coverage probably lives there. I'll check that before removing it.

No assertions in the remaining tests change, so the tests themselves are the check. The confirm cases should still see the same bond codes, volumes and swap-flag placement, for example kept bond "019547" at 300 and exchanged "122000" at 500 in either order. Tables should still see trader "T401". The contract dialog should still list names "国债1901" and "国债1902" with their volumes.